Printing a delivery ticket can fail badly when the order's stored document carries payment amounts that are each within range but whose derived figures are not. For example, a cash payment with an extreme "change for" value against a pending amount makes the change computation go past the limit of the program's amounts. Today that error escapes the header-building step instead of refusing the order. Such an order should be refused like an unreadable one: nothing printed, Impresso left at 0, and a message that starts with the order number and says the amounts exceed the program's limits.

In `TDMPrint::abrirCabecalhoDelivery` I build a single row for `ADOQVendasDeliv`. I walk its `campos()` and compute each value from the query `q` and from the parsed order document `doc`. Several of those values are arithmetic on `Currency`, not plain copies. `delivery::TextoPagamentoD` receives `doc`, the payment type, `VLR_TROCO` and `total`. `TextoPagamento`, `TextoOperacao` and `TextoOperacaoD` work from `doc`. The generic money fields go through `dinheiro(q.asCurrency(campo))`. Nothing around this loop handles a `frota::CurrencyError`, so when one of those computations overflows, the exception leaves the function. The print path then does not get the refusal it knows how to report.

The reader of the order document is being tightened so that a single amount beyond range, such as `total` or `payments.methods.cash.changeFor`, is refused at read time with a `JsonInvalido` naming the field. That does not cover amounts that each read fine but combine into something out of range. The case I need to handle is a pending amount of 100 with a `changeFor` of -922337203685477. Both values pass the reader, but working out the change or the amount to send exceeds the range of `Currency`. The right place to catch that is where those texts are computed, which is this loop.

I plan to wrap the whole loop in a try and convert a `frota::CurrencyError` into a `RecusaImpressao`. The message will read "Pedido %1: os valores do documento do pedido passam do limite dos valores do programa (%2)", carrying the order number and the exception's `what()`. One alternative is to bound-check inside each `delivery::Texto…` helper. Another is to have them return an empty string on overflow. I am rejecting both. The first spreads the same guard over many functions. The second would print a ticket with a missing or wrong payment line, which is worse than refusing. A refusal follows the path the caller already uses for orders it cannot print. The test expects exactly that outcome: no exception escaping `Impressao40CFrxDelivery`, nothing printed, `Impresso` at 0, and the last message starting with "Pedido 200: " and containing "limite dos valores".

`ADOQVendasDeliv.abrir({linha})` stays after the try block. On a refusal the dataset is therefore never opened with a partially filled row, and `linha` is simply discarded. The try also covers the plain `dinheiro(total)` and `dinheiro(q.asCurrency(campo))` branches. If a conversion there throws the same error, it gets the same refusal. I'll leave a comment above the try explaining that the document's amounts are already known to be in range at this point, but what the texts compute from them may not be.

Some things I am leaving alone. The date, the exit type, the address, the customer and the display id involve no currency arithmetic, so wrapping them costs nothing. The read of the document earlier in the function is untouched. An out-of-range single amount such as `{"total":1e20}` probably already becomes a refusal through the `JsonInvalido` handling there. The new test exercises it with the same expectations, and I still need to confirm that its message also begins with the order number.

For tests, the ticket test should loop over both documents, the single huge `total` and the pending plus extreme `changeFor` pair. Each iteration resets `impressos`, the messages and `Impresso`. It then asserts no throw, nothing printed, `Impresso` 0, and the message prefix and wording. The rules test separately pins the per-field refusals, checking the "Documento do pedido ilegível" prefix and the quoted field name.